Screen reader users get confusing behaviour from list boxes. When a list's contents change while the keyboard is somewhere else, for example results filling in while the user types in a search field, the screen reader is told the list item has focus and jumps away from the edit field. When the user then tabs into a list that has no selection, nothing is selected and only the list itself is announced, not any item. A list that receives the keyboard should always have a selected, announced item whenever it has items. Only the control that really holds the keyboard should claim focus.

Right now make_list creates a plain QListWidget. The WM_SETFOCUS and WM_KILLFOCUS case in list_proc only sends LBN_SETFOCUS or LBN_KILLFOCUS to the parent and then calls DefWindowProcW. Nothing makes sure a current item is selected when focus arrives. Separately, QListView's currentChanged override, which QListWidget inherits, tells assistive technology about the new current item as a focus event whether or not the widget has the keyboard. So filling a results list while the user types elsewhere produces false focus announcements.

For the first problem I subclass the list. currentChanged forwards to QListWidget's version only when hasFocus() is true. Otherwise it falls back to QAbstractItemView::currentChanged, so the view's own handling still runs but QListWidget's announcement does not. This is narrower than muting accessibility on the list, and it keeps changes to the current item working normally. make_list then builds the subclass instead of the plain QListWidget.

For the second problem I run a focus-entry routine after DefWindowProcW handles WM_SETFOCUS, guarded by IsWindow(hwnd) because a parent handling LBN_SETFOCUS could destroy the list. The routine acts only if the list has items, is not in NoSelection mode (LBS_NOSEL), and has no selected items. In that case it picks the current row, or row 0 if there is none. It selects that row inside a ProgrammaticChange scope so the usual user-change path does not fire twice. It uses ClearAndSelect for single-selection lists and SelectCurrent for multi-selection ones, so a multi-select list only gains the focused row. It then scrolls the row into view. Because the program, not Qt signals, made this selection, I send LBN_SELCHANGE to the parent directly, and only when LBS_NOTIFY is set, matching user_selection_changed.

The item announcement is deferred with a zero-delay singleShot. Qt announces the list itself when it gains focus, and a synchronous announcement would probably be spoken first and then overwritten. The lambda holds a QPointer and checks that the list still exists, still has focus, and has a current row before calling announce_selection. The delay means the widget may be gone or focus may have moved on before the lambda runs. I still need to confirm that announce_selection and notify_parent_command can be called from here, and how ProgrammaticChange interacts with the selection signal handlers.

Tests should cover several cases. Setting the current row while focus is elsewhere must produce no focus event for the list item. Focusing an empty list, or one created with LBS_NOSEL, must change nothing. Focusing an unselected list must select the current row, or row 0, and send exactly one LBN_SELCHANGE when LBS_NOTIFY is set. A multi-select list must get only the focused row added to its selection. Focusing a list that already has a selection must keep it as is and still announce the current item after the list.